A 3D solid that is too large for the single-precision facets of the temporary STL file, or one that tessellates to nothing, is exported today as an empty mesh. Such a solid should instead be left out of the export with a clear reason, so that users are not handed silent empty geometry.

SolidToMesh writes the solid to a temporary STL file, reads it back with KorSTL::STLToMesh, and then shifts the mesh back when it was moved for the write. It fails only when writing or reading the file fails. A sphere with a radius such as 1e40 or 1e300 has facets that do not fit the file's floats, so the read succeeds but mesh.m_F has no faces. That empty mesh still comes back as success and gets exported. I want to check the face count right after the read and fail with a message of its own, "Solid gave no facets", stored in m_error like the other failures. Checking at this point covers every cause, whether overflow or a degenerate tessellation, without trying to predict which extents will overflow.

A test should confirm that each oversized sphere returns 0 from EntityToMesh and gives this message. It should also confirm that in a mixed selection with a unit box, EntitiesToMeshes still returns the box, and that GetLeftOut reports 3 left out with the same reason.